Number cells that carry a date, time or elapsed-time format are read wrongly. Early 1900-system dates come out one day off. The spreadsheet's phantom 1900-02-29 has nowhere to go. Durations in formats like [h]:mm:ss read as dates instead of "36:00:00". In 1904 workbooks, values under 1 are always treated as times of day. Both the XLS and XLSX readers should return these cells the way the spreadsheet displays them.

Right now the XLS reader keeps `dateXf_`, a vector of bools by XF index. It sets each entry with `IsDateFormatCode` on the custom code, or with `IsBuiltinDateFormat` for built-in ids. `addNumber` then either makes a Date cell through `DateSerial(value, date1904_)` or makes a plain Number. A single bool can't tell a time-only format from a date, or an elapsed format from a clock time. It also can't tell whether the format shows a day at all. So durations become dates, and `DateSerial` treats every value in [0,1) as a bare time even in a format like yyyy-mm-dd. The leap-day and early-date shift also has no way to depend on the format.

I'll keep a `NumberFormat` per XF instead, built with `ClassifyFormatCode` or `BuiltinNumberFormat`. Cell construction goes through the shared `SetNumber`, so the XLS and XLSX readers decide cell kinds with one rule rather than two copies that drift apart. The XLSX styles handler and sheet handler change the same way. `DateSerial` gains a time-only parameter.

Indexes past the XF table fall back to a default `NumberFormat`, which should mean a plain number. Non-finite values and columns at or past kMaxColumns are still dropped. Tests need to pin down several cases:
- serial 60 in the 1900 system reads as the text "1900-02-29"
- values that round into 60 also read as 1900-02-29
- dates before March 1900 shift by one day
- in 1904 workbooks, 0.25 stays 0.25 under h:mm but gets the offset under a date-and-time format
- [h]:mm:ss gives the duration as text

An XLS fixture should probably cover the same cases.